The reception tests configure the order service the way the old code did. They build a `labsim::ServiceAccess` and apply it, call `applyServiceAccessOrdini()` before every load, and overwrite `Ordini::WsEndpoint` by hand to simulate an unreachable database. That setting leaks into later tests. The tests should point every library at the test database in one consistent way and swap endpoints only for a limited scope.

Right now the fixture's setup builds a `labsim::ServiceAccess` from `db->endpoint()` and passes it to `labsim::applyServiceAccess`. That helper writes the endpoint, user, password and operator-auth flag into the static `WsEndpoint`-style fields of `Anagrafica`, `Prodotti`, `Ordini` and `vendra2`. The seeding code is dropping that helper. `carica()` also re-applies `applyServiceAccessOrdini()` before each `Ordine::init`, which was needed because tests mutate the globals. The refresh-failure test assigns `Ordini::WsEndpoint` directly and never puts it back, so any later test inherits a broken endpoint.

I'll have setup call `db->applyToLibraries()` once. In the refresh-failure test I'll use a scoped `v2test::AltroServizio` with the unreachable postgres URL, the same thing the other test files now do. Its lifetime should end with the test, so the previous access probably comes back after that, though I still need to confirm how its destructor works. With nothing leaking, `carica()` no longer needs to re-apply anything. The tests should keep showing that the queue refresh fails with the connection error and the window closes. Later tests that load orders through `carica()` should still reach the real database.